The section builder tests never check how a layer with no emitter cells is closed. The closing text for an empty layer should still assign an empty list of cells, so snippets for empty layers stay well formed. A regression there would currently go unnoticed.

The SectionBuilder test covers three things today. It checks that textureLinkValue keeps a sub-cell's two indices apart, so cell 11 gives "11: Import". It checks that cellLine returns nothing for key paths that belong to no line. It checks that layerLine returns nothing for the cell property lifetime. Nothing pins the outro for an empty layer. That outro should still write "\nparticlesLayer.emitterCells = []\n\n", so that the emitterCells assignment is always present even when no cells exist.

A separate test for one assertion would be overkill. The empty-layer close belongs with the other small edge cases of this builder, so I will add the assertion to the existing test and rename it to TextureLinksKeyPathsOfNoLineAndTheCloseOfAnEmptyLayer. I will also extend its comment to name all three properties. The test should compare the full outro string exactly, including the surrounding newlines, because snippet assembly probably depends on them. Other test files are being consolidated in a similar way, but nothing else in this file needs to change.